Today a timeline load blocks the main window. While a page is being fetched and its views built, the window takes no input, the user cannot call a slow or stalled load off, and answers for views that are already gone can still arrive. Loads should run off the input thread, so that the window stays responsive while a page is on its way. Esc, outside the composer, should cancel the load in flight. Shutdown must be orderly however the program leaves: background work stops before anything that reaches the window is torn down.

Right now the main function fills in a Shell field by field (contentGroup, lamp, mainWindow, composer, statusLine, gauge) and also keeps a separate copy of the window parts in the global g_runningParts. A ShellScope destructor clears that global, the log and progress sinks, and the shell. The normal exit path repeats most of that teardown by hand after runEventLoop: it releases the search phrase, closes the window, resets the icon, clears the sinks, resets the shell, resets the application and resets the tour. So there are two copies of the parts and two teardown paths, and they can drift apart.

That was tolerable while every request ran on the input thread. Now the connection works on its own thread and posts back through an input-level poster, so the order of shutdown becomes the whole question. First the background requests have to stop: a load in flight is called off and the writes already handed over still go out. Then the sinks, the poster and the connection events have to be cut, so that nothing posts into the window any more. Only after that may the window close and the shell reset. One path has to hold that order for Quit, for the close gadget, and for a failure partway through start-up. I'm moving it into an RAII object, RunningProgram, built once the application and parts exist and destroyed before the application and the window go. I'm declaring the tour before it, so the tour is destroyed after it, once the requests have stopped.

Putting the parts in one place makes this simpler. MainWindowParts moves into the shell header and the Shell holds it as parts, so runningMainWindow() can return shell().parts and the global goes away. The constructor sets the shell, marks the input thread, installs a poster that uses application.postFromAnyThread, and wires the connection events: status goes to showStatusMessage and progress to showProgress. It then points the log sink at reportStatus and the progress sink at reportProgress, so the status line and the gauge hear the connection through its events. Scripted input, meaning the tour and tests, needs to behave like a user who waits for the page, the pictures and any pending write. So I'm installing a scripted-input gate on timelineLoadInFlight, picturesInFlight and writesInFlight.

Before the window exists, messages still need to reach a requester, so a small LogSinkScope sets showStatusMessage as the sink at start-up and clears both sinks however start-up ends. When RunningProgram is destroyed it puts showStatusMessage back as the log sink, so messages during late teardown still show in a requester.

For Esc I'm adding a window key handler. It only acts on Escape, and it leaves the key alone when the composer is the active object, since Esc there belongs to editing. Otherwise it returns the result of cancelTimelineLoad, so the key counts as handled only when a load was actually cancelled.

Other code still refers to the old Shell fields (contentGroup, mainWindow and the rest). Those uses need a look and have to switch to shell().parts; the timeline view already reads shell().parts.content. The tests should show that the input loop runs more than once while a page is delayed, that the lamp shows Receiving during the load and Ok after it, that a stalled load can be left and changes nothing, and that pictures fill in after the text. Teardown in the fixture has to call stopBackgroundRequests and clear the poster, in the same order the program uses.